Once a mount group is closed, asking it to mount a path it already mounted throws, just as a brand-new path does. Callers that re-resolve an existing mount then fail for no good reason. Re-mounting a held path should keep working after close, and only genuinely new paths should be refused.

Today MountGroup::doMount throws Kiv::Exception as soon as closed_ is set, whatever the path. Only after that does it check manager_, call manager_->doMount, and push the path onto mountedPaths_. The close check cannot tell an entity the group already owns from a new one, so finding an existing mount again after close fails. Because every call appends, a repeated path is also recorded twice in mountedPaths_. I'll look up the path in mountedPaths_ first. The close check then rejects only unknown paths, and a path is recorded only the first time. A linear std::find is enough, since the vector is what the group already keeps. I'll still throw when manager_ is gone, even for known paths, and still delegate to the manager's doMount, since that is what returns the entity.

The header comment needs rewording to describe this contract. A test should check four things. A path mounted before close can be mounted again after close and gives back the manager's entity. A new path after close still throws. A repeated mount records the path only once. A missing manager still throws.